When `lumotool unpack` cannot read its input image set, the program exits inside the reader with only the reader's message. There is no line saying which command failed or which file it was. Callers that read an image set into a resizable vector need a way to get the failure back as a status, so they can add their own context and choose the exit code.

Today the vector overload of `ReadDATOrExit` builds a `PhotoTarget` whose callback resizes `photos` to the record count. It then hands that target to `ReadDATImpl` with default `ImageSetReadOptions` and wraps the call in `FatalIfError`, so any failure ends the program right there. The pointer overload already has a `ReadDAT` counterpart that returns a `Status`, but the vector overload does not. That is why `RunUnpack` cannot print "lumotool: unpack: cannot read the image set ..." after the reader's message.

I'll move the resizing target into a new `ReadDAT` overload that returns the status and takes options, defaulted in the header. `ReadDATOrExit` becomes a thin `FatalIfError` wrapper around it, so its current behaviour stays the same. I won't copy the target lambda into `RunUnpack`, because that would leave two copies of the resize logic. The declaration and its mask-size comment go in the header next to the existing overloads. A test should check that a missing or bad file returns a non-ok status with the reader's message and does not exit. It should also check that on success `photos` is resized to numRow × numCol.